What the passes know about each operator is scattered across hand-kept name lists in different files. One list says which ops are layout-free, another which activations can fuse and with what default alpha and beta, another which are weighted products and along which weight axis, and another which ones compute in float. A kernel added to the registry is not on any of these lists. Contributors have to remember to edit every one of them, and the lists already drift apart. The registry should be the one place that says what each operator is, including the file that implements it, so that operator-info tooling and readers can find it.

Right now the kernel header holds the `Fusion` struct inline, and `registerKernel` takes only an op type and a factory. Everything else the passes need is spread across other files: sets of names for layout-free ops, activations, products, grid-keeping ops and float computations; a chain of string comparisons in `activationOf` that hard-codes defaults such as 0.01 for LeakyRelu and 0.2/0.5 for HardSigmoid; and `productWeightAxis`, which maps Conv to 0 and MatMul and ConvTranspose to 1. None of these is tied to the registration, so a new kernel silently misses passes it should take part in.

I want registration to carry a traits value: layout-free, in-place safe, computes float, the fused activation kind, alpha/beta defaults and the weight axis. `registerKernel` gets an `OpTraits traits = {}` parameter with a default, so existing call sites keep compiling. It also gets a `source` argument defaulting to `__builtin_FILE()`, which records the implementing file without any edit at the call sites. `opTraits(opType)` returns an empty traits object for unknown ops, so callers never have to null-check. `registeredOperators()` lists each op paired with its source file. Because the traits name a `Fusion::Act`, `Fusion` has to move out into its own header that both this header and the traits header can include. I move it unchanged, including `checkAddends`.

Another option would be one central table keyed by name. That would only swap several scattered lists for a single list that can still drift from the registry. Declaring traits next to the factory keeps the facts next to the code. The element-wise helpers take a traits argument and pass it through, and `registerUnaryFloat` takes its alpha/beta defaults from the traits, so the kernel and the fusion pass agree on them. Gemm's transB now flips the declared axis with `1 - axis`, but only when the axis is non-negative.

Tests should check that each op's traits reproduce the old sets: the layout-free membership, the activation defaults, and Conv 0, MatMul/ConvTranspose 1, Gemm with and without transB. They should also check that an unknown op gets empty traits and that every registered op reports a source file. I still need to check that batched MatMul weights keep being skipped.